Several list and report forms (the billings view, item list, invoice clients, invoice worksheet) each build their header the same way by hand. Each creates a "Close" link label beside the action-link panel, lays them out, wires link clicks to the form's handler, and shows a hover tooltip that is hidden when there is no hint. This copy-paste is drifting and makes every form carry its own QToolTip plumbing. I want that header behaviour defined once in the shared UI layer and reused by these forms. Link clicks, Close, and hover hints must behave exactly as they do now.

Right now TViewBillingsForm's constructor builds AdvPanel1 with the Top/Bottom/Print/Help anchors. It then creates HTMLabel1 as a separate QLabel holding a "close" anchor, with object name "HTMLabel1". Both labels go into headerLayout, with AdvPanel1 given stretch 1. It connects AdvPanel1::linkActivated to AdvPanel1AnchorClick, and HTMLabel1's link to close(). On linkHovered it sets AdvPanel1's tooltip from AdvPanel1AnchorHint and calls QToolTip::hideText when the hint is empty. The same block appears almost word for word in TItemListView, TInvoiceClientsForm and TInvoiceWorksheetForm.

I'll move this into one helper in the platform UI layer, ui::addLinksAndClose in a new LinkHeader header. It takes the owning widget, the layout, the existing links label, a click callback and a hint callback, and it returns the Close label so each form can still assign HTMLabel1. I'm passing lambdas rather than member-function pointers so the helper doesn't need to be a template over each form's type. The handlers stay private members and the call sites read the same in every form. Building the whole header inside the helper is the other option, but it doesn't fit: each form sets up AdvPanel1's text, word wrap and rich-text format differently before this point, so the helper should take the panel ready-made.

With the tooltip handling gone, QToolTip is no longer used in this file and its include goes. At the same time HtmlCellDelegate is included from platform/ui instead of time/forms, and I add platform/core/Formats.h, which probably supplies formatting code this file uses. That needs checking against the file's other includes, especially KVAcctUtils. A test should confirm that the helper still produces a label named "HTMLabel1" in the layout after the panel, and that clicking it closes the form. It should also check that anchors reach AdvPanel1AnchorClick, and that hovering an anchor with an empty hint clears the tooltip.